SORT's fast path only gives the same answer as the library's own SORT when the test is a well-behaved strict order and its calls cannot be observed. We now want lambda tests and simple DEFUNs with side-effect-free bodies to use the fast path too. Those can fail partway, and they need not be strict total orders. Today the fast path would then return a different order, or fail at a different comparison, than the text's quicksort. SORT should give exactly the text's result and failure point for any such test or key, while staying fast for plain integer keys.

Right now sortTwin takes each element's key once and pins it in the CellFrame. It then merge-sorts an index vector stably with the test. Integer keys under any comparison twin found by intOrderOf are compared as held int32s. To detect a list the text would leave alone, it asks whether the first sorted element comes before the last. That is only right when the test is a strict total order and the order and number of calls cannot be observed. Under `<=`, a stable merge sort and the text's quicksort can place equal keys differently, and "first before last" no longer means "some pivot divides the list".

silent is being widened to accept function objects and DEFUNs with plain parameters and a silent body. Such a test cannot change anything, but it can fail, and where it fails depends on which call comes first. It can also be any relation at all. So the twin must make the text's calls in the text's order. The text picks as pivot the first element, trying k from 0, whose partition actually splits the range. It partitions by test(key(element), key(pivot)), taking the key afresh at every comparison. The part where the test holds goes first, and the left part is sorted before the right. I'll write that directly as sortAsText. It uses an explicit work stack, pushing the right range before the left so the left is popped first. It reuses two scratch vectors. The pivot's key and the current element's key sit in rootedSlot cells so a collection during a call does not lose them. `moved` becomes true only when the whole range is split; otherwise the list comes back untouched, as before.

I still want a fast path for the common case, integer keys under `<` or `>`. There a stable sort matches the quicksort only if the comparison is a strict total order on those values. The held-int comparison probably goes through a difference, so I'll require max minus min to fit in INT32_MAX. I'll also limit the path to the symbols `<` and `>` rather than every intOrderOf hit, because `<=` and `>=` are not strict. The keys are taken once each, in element order. That is the order in which the text first meets each key, so a key that fails does so on the same element. If a key turns out not to be an integer, I stop and fall back to sortAsText, which recomputes keys; since the key is silent, that is harmless. On this path the merge sort cannot fail, and "first before last" correctly means not all keys are equal.

Both paths then rebuild the result the same way as before: the first cons is reused for the first item, and the remaining conses are fresh. The key and test calls may have used up free cells, so before consing I'll collect if m.freeCells is at or below kGcThreshold plus len. The items themselves are still held through the frame, which is rooted with the list. The keys vector and the pushes of keys into g go away. I also need <cstdint> and <cstring> for int32_t and strcmp. It is worth confirming that the short-list early returns already cover the empty list before differencesFit runs on it.

The test and key need no watching beyond silent itself, since silent bodies change nothing. The comment above the silent check should now say that only observable or mutating calls go to the text.

Tests should cover these cases: `<=` and lambda tests on lists with duplicates, matching the text's order exactly; a lambda or DEFUN test or key that fails on a particular element or comparison, failing at the same place; integer keys near the int32 extremes, where differences wrap; all-equal keys returning the same list object unchanged; and long lists under a key lambda, to exercise collection during the calls.